The window transport test checks that resuming from pause, and playing again after a stop, barely moves the heard position. It does this with a fixed half-second limit, which fails on a loaded machine where the resume click itself takes a long time to handle. The playback tests already bound positions by the frames the output device has actually been handed, but that frame counter lives privately in one test file. I want both kinds of test to use the same device-relative bound, so none of them depend on wall-clock speed or stay flaky under load.

The playback test file defines a DeviceFrames class of its own. Its constructor installs a probe through detail::SetOutputProbe, and its callback adds up the frames handed to the running output. It offers now() and WaitPast(since, n). The "never ahead of what the device played" checks then compare a position against now() minus a starting count, plus one device call. That slack is spelled out each time, as bufferFrames_ + 64 in the Recorded fixture or as info.bufferFrames + 64 after a CurrentOutputInfo lookup. TransportErrorsAndFree fetches an OutputInfo only to build that one bound.

The window transport test has no such counter. After clicking play on a paused stream it asserts Heard() < pausedAt + kSecond / 2, and after a stop and replay it asserts Heard() < kSecond / 2. Those are fixed amounts. If the machine is slow enough that the device runs on for a long time between the click and the check, the assertion fails even though nothing is wrong. The correct limit is the one the playback tests already use: what the device was handed since the click, plus one call's worth.

So I'm moving DeviceFrames into a shared test support header, support/device_frames.h, in the twtest namespace. Both test files will include it, and the playback file will take it over with a using-declaration. Copying the class into the window test would only give two versions that can drift apart. The "+64 on top of bufferFrames" rule should be written once. I'll give the shared class a call() that returns one device call's worth of frames, probably taken from the current output info. I'll also add Since(since), meaning the frames handed since `since` plus one call. The hand-written sums then become device.call() or device.Since(d), and the extra CurrentOutputInfo lookup in TransportErrorsAndFree goes away. HeardPositionsRunWithTheDeviceAndFollowSeeks still converts one call to seconds, now through played(device.call()). WaitPast keeps its meaning, but the header can't rely on this file's local WaitUntil, so the shared class needs its own wait. The local WaitUntil stays here because many other checks use it.

In the window test I'll construct a DeviceFrames after the pause and before the resume click, record now() just before each click, and bound Heard() by 4 * device.Since(...). Heard() is probably in bytes of 16-bit stereo, so it is four bytes per frame. That matches how the playback tests divide POS_BYTE by 4 to get frames. The same object can be reused for the stop-then-play step with a fresh starting count.

Some edge cases matter. Only one output probe can be installed at a time, because the destructor clears it with SetOutputProbe(nullptr, nullptr). So the window test must not nest a second counter, and the counter's lifetime has to cover both clicks. The starting count has to be read before the click, or frames played during the click would be missing from the allowance. The lower-bound checks, Heard() >= pausedAt and Heard() == 0 after a stop, stay as they are.

What the tests should pin down is unchanged in substance: a resumed or restarted position is never ahead of what the device was handed since the action, give or take one call. On a fast machine that bound is tighter than half a second. On a slow one it grows with the device, so the test stops producing false failures while still catching a position that jumps ahead.